The end-to-end tests for creating a new book through the wizard cover only two templates today: the sample book file and a server copy of it. They always expect the new book to land on the first free name. Two things are untested. One is making a book from a template archive (a ".WAK" file in the data folder). The other is what happens when the name the book would get already belongs to another file or database. Extend the route tests to cover both. The tests should check that existing books are left untouched, that the counter suffix is right, and that the list line names the book actually made.

Right now each route is an integer templateId (0 for the sample book, 1 for a server conversion of it), a toServer flag and a RetainChoice. The test picks a file name or database name from the book number, calls Create on the host, and checks the result against kxAcc000001.MDE or BookDatabaseName(bookNo). The test name comes from a lambda that rebuilds it from those fields. That lambda breaks down once there is a third kind of template and a fourth dimension. So I'm turning templateId into an enum with SampleFile, Archive and ServerBook, and each Route gets an explicit name that PrintTo and the name generator both return.

For the archive route, the template has to be visibly different from the sample. Otherwise a wizard that quietly used the sample book would still pass. I copy the sample to archived.mde and delete from kxFaDeprec the rows with DeprecID above 7. I assert the row count now differs, then zip the copy as kxBlank.mde into 空白模板.WAK with the test ZipBuilder. The host doesn't select an archive through BookID. It clicks the first archive row of the drop-down, so the helper needs a position for that, kFirstArchiveRow. The template to compare against becomes templateFile, not the sample.

For taken names, a new `taken` count says how many names to occupy before the wizard runs. A small lambda, nameWithCounter(n), gives the bare name at n = 0 and then "(n)" before ".MDE" for files, or "_n" after the database name for server books. I fill the file slots with a file holding "another book". I fill the database slots with a database holding a marker table with one row. After the wizard finishes, I expect BookFile() to equal nameWithCounter(taken). I also expect every earlier slot to be untouched: the same text for files, and exactly {"marker", 1} as row counts for databases. That check is what shows the wizard neither overwrote nor reused someone else's book. The list line must name the made book, not the base name.

The server-book template used to be made with server.Convert. I'm switching to database::CreateSqlBook directly with the server credentials, building the list as a vector and writing it once. Instead of calling one Create helper, I walk to the new-book page and then do what a host does. It checks PasswordOK before letting the user onto the last page, and then sets step 4. That keeps the password check in the path rather than skipping it.

The shared helpers change with this. RetainChoice loses Effective(), so I use boxes.value_or(kAllRetained) inline. A single ExpectBook replaces the two separate checks. I add kOtherMixedBoxes, the alternating complement of kMixedBoxes, so every box gets tested both set and unset across the routes. The old kMixedBoxes pattern is replaced by a strictly alternating one.

The routes I want cover each template kind once, and the taken counter on both a file and a server target. That means file routes with starting boxes, no boxes set with two names taken, and mixed boxes; the archive with starting boxes; file to server with the other mixed boxes and two names taken; and server book with mixed boxes. Server routes skip when no server is available. The template digest check stays, so no route may alter the sample book.